Importing a large household spreadsheet takes far too long. A sheet with tens of thousands of rows spends most of its time waiting on the database, because the import commits every few hundred rows. The household import should write big files much faster, with the same results as today. When a household number appears more than once, including with different letter case, the last row must still win. A row with an empty number must still only delete. The progress bar must keep moving steadily during the import.

Today the shared Import loop collects converted rows into a batch and flushes it when it reaches kBatchRows (500) rows. It also flushes early when a row's lower-cased key is already in the batch, so duplicate numbers never share a batch. Each flush is one transaction. WriteHouseholds then runs one delete with a numbered ":hh0,:hh1,..." list through qdel and one multi-row insert through qins. Progress is reported only at a flush, as the row before the current one. So a 100,000-row sheet pays for hundreds of commits, and a sheet with many repeated numbers pays for even more, because every repeat forces a fresh transaction.

The cost is in the commits, not in statement size. A single knob cannot fix both limits: the parameter limit keeps a statement near 500 rows, but a transaction can be much larger. I will split the constant into kTransactionRows (10000 rows per flush) and kStatementRows (500 rows per delete/insert pair). The comment on kTransactionRows should say that if the database refuses one of the transaction's statements, only that many rows are written again one by one. The flush path probably already does that fallback; I still need to check it handles a transaction of this size.

The duplicate-key split moves out of the loop and into the writer. I considered keeping it in the loop, but then a repeated number would again cut a transaction short, which is exactly the cost I am trying to remove. Instead, a Statements helper walks the rows in order and starts a new statement group when the current one is full or when the row's lower-cased key already appears in it. Each group's delete runs after the previous group's insert, so the later row still wins. Empty keys are never recorded, so they never force a split. Within a group I still deduplicate the delete keys exactly, and rows with an empty number only delete.

For the writing itself I will use platform::BulkWriter on the connection, with the column list and "hh" as the key column. That replaces the hand-built NumberedList statements and the two Datasets. ImportHouseholds then takes a platform::Connection. The header comment, the form's call site and the household test all have to move to dbhouse->adoacccon. The goods import keeps qdel and qins for now.

One consequence needs a look. The goods import runs through the same Import loop, and the loop will no longer keep duplicate goods codes apart. Its write function has to split them itself, probably with the same Statements helper, or it has to be shown that this does not matter for goods.

With 10000-row transactions, progress reported only at flushes would freeze the bar. So I will report after every kStatementRows rows appended to the batch, using the current sheet row. Tests should pin down several things:
- progress pairs arrive at steady steps;
- a number repeated in one sheet, including with different case, keeps the last row's values;
- an empty number removes a stored household without inserting one;
- a sheet over 10000 rows imports completely;
- a row the database refuses costs only its own transaction's rows and does not lose the rest.